The procedure trace in the debug library does nothing. EnterProc, EnterProcParams and LeaveProc are empty, and HandleException always returns false. Traced procedures therefore leave no ENTER/LEAVE lines in the log, show no call location or parameter values, and get none of the per-entry exception handling they ask for: the report, showing errors or not, and swallow, propagate or silent abort. I want the trace to work as the interface documents it. It should log indented entry and exit lines with the caller's location and report exceptions by the innermost entry's settings. Nested aborts should unwind silently. The trace itself must never break the procedure it traces.

Right now the three trace operations in TVEKDebug are empty stubs, and HandleException returns false no matter what. No ProcStack entry is ever pushed and Indent never moves. A procedure that calls EnterProc, catches an exception and calls HandleException gets no log output and no report. It also gets a fixed false, whatever Action it passed.

The location of an entry has to be the traced procedure, not the library. The cleanest source is the return address of EnterProc or EnterProcParams themselves. I can read it with __builtin_extract_return_addr after __builtin_return_address(0). To make it reliable I mark both as [[gnu::noinline]] in the header, so their caller really is the traced code. I don't pass the caller's address in as a parameter, which would push work onto every call site. Instead both public entry points take the address and forward it to one worker, EnterProcAt, which builds the entry. The call instruction sits before the return address, so I resolve ReturnAddress - 1 through FrameLine. That keeps the line from landing on the following statement. TVEKTraceScope, the RAII form, captures its own return address in its constructors the same way and goes through EnterProcAt as well. It records the stack depth only when the entry was actually appended.

The logged line is Indent blanks followed by the location. With parameters, the values are joined as " ( v1 , v2 )". An empty vector gives the location alone. A failure while converting a value keeps whatever text was already built. The whole body of EnterProcAt sits in a catch-all and returns false on failure. LeaveProc is also wrapped, and returns early on an empty stack, so the trace never throws into the traced procedure. Writing goes through VEKApplication->LogFile only when both exist, and a negative indent is clamped to zero.

HandleException has to find out what is being handled. I take std::current_exception, rethrow it, and catch std::exception. A foreign exception becomes EUnknownException::FromCurrent, held in an optional so the pointer stays valid. Outside a handler the report simply has no exception. An exception whose type is exactly EAbort, checked with typeid so that descendants don't count, pops one entry if there is one. It then raises a fresh EAbort with the same message, which lets nested traced procedures unwind silently. With no entry at all, it reports without display and returns true. Otherwise it copies the innermost entry before acting, reports with that entry's ShowErrors, and then switches on Action. 0 pops and returns false, 1 pops and returns true, 2 pops and raises an empty EAbort, and any other value returns false and leaves the entry in place.

One edge is the scope destructor. HandleException may already have popped its entry, and tests may replace the interceptor. So the destructor calls LeaveProc only when FDebug is still VEKDebug and the stack is at least as deep as the recorded FDepth. The header gets default arguments for EnterProcParams on both the interface and the class, plus documentation of all of this. I also need to include <typeinfo>.

Tests should pin down several things. The ENTER and LEAVE lines need the right indentation and the parameter formatting. LeaveProc on an empty stack should change nothing. Each Action value needs its return value and its effect on the stack. Exact-EAbort rethrow should preserve the message, while a subclass of EAbort goes the normal path. A non-std exception should be reported as unknown. A scope object whose entry was already popped by HandleException should not pop a second one.